The SearchesWhileTheWorldChanges pathing test is flaky on a loaded machine. It gives up after a fixed number of loop rounds, so a slowly scheduled pathing worker can miss its answer. The test should wait on wall-clock time, so it passes however busy the machine is.

The test queues a path request and then loops up to 20000 rounds. In each round it moves the wanderer, updates occupancy, sets and clears AT_GROVE on a spot, tries PathRequestReap, and sleeps 50 microseconds when nothing is reaped yet. Its comment claims the bound is "kept in time too (up to a second)". That only holds if the sleeps and rebuilds really take that long. On a busy machine the worker thread may not get the processor within that number of rounds, and then ASSERT_TRUE(reaped) fails for reasons that have nothing to do with correctness.

I'll replace the round count with a steady_clock deadline 20 seconds out. That matches the 20-second defaults used by RunBounded and WaitForAnswer elsewhere in the tests. I'll keep the world churn and the short sleep so the search still races against changes, and I'll drop the stale comment. I considered the lockstep guard, which makes simulation frames wait on the services. It doesn't fit here, because this test drives the globe directly and never steps SimFrame. The test should still show that a reap succeeds while the world keeps changing.